When a report log cannot be read, or no page can be made from it, the reader and the report generator only hand back a 1/0 result plus an English sentence such as "cannot read …: its rows take more than 64 MB" or "Template File is Not Found." Callers cannot tell the reasons apart (wrong file name, a missing or unopenable file, oversized rows, too few rows, no usable row, missing template) without parsing text. The message also cannot follow the user's Japanese or English interface. Failures should come back as a structured result: which step failed, on which file, and why.

Today `ReadReportLogFile` returns an int, 1 when the file was read and 0 otherwise, and takes an optional `std::string*` for the error text. Inside, `LogLineScanner` keeps `why_` as a string and sets it to the fixed `kTooMuch` sentence when a row would pass `kMaxRowBytes`. On the generator side, callers ask `LastError()` for text. That is why the tests check substrings of file names in messages and compare whole English sentences. A test that checks for a rejected name cannot tell it from an unopenable file, because both return 0.

I'll have the reader return a failure value that is false on success and carries three things: a kind (`kNotAReportLog`, `kRead`, `kNoPage`, `kTemplateMissing`), the path involved, and one integer reason. That integer is either an errno or one of the reader's own reasons, such as `kRowsTooLarge`, `kTooFewRows` or `kNoUsableRow`. One int field keeps the scanner simple: `why_` becomes an int and `Why()` exposes it. The catch is that the reader's own reasons must never collide with real errno values, so I need to check how they are numbered. Formatting moves to the UI, which is probably why the generator will be built from a UI language rather than a text encoding. The reader then no longer needs `<cstring>`.

Every caller changes, because the truth sense flips: success is now false. The test helper `Read` keeps its meaning of 1 for read and 0 for not read by inverting the result. The tests should pin down several cases. A rejected name gives `kNotAReportLog` and leaves the table untouched. A missing file gives `kRead` with its full path and `ENOENT`, and empties the table. Oversized rows give `kRead` with `kRowsTooLarge`. Page generation reports `kNoPage` with the right reason for each case, or `kTemplateMissing`, and overwrites no existing page.